Several source files, this forms/combo test file among them, have drifted from the project's formatting style. Lines run past the column limit, and one-line function bodies are crammed with statements. In other files, switch cases are not indented and if/else chains sit on single lines. Because of this, a formatter pass over these files produces noise, and every later diff mixes real edits with whitespace churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behavior, so that future formatter runs leave them untouched.

In this test file, a few constructs don't match the formatter's output. The concatenation that builds the form definition places `wrtest::kMessageYesNoForm + R"(` on one line, and the line-breaking rule wants the raw string on its own continuation line. Two `run_modal` calls in the edit-keys test and the combo test put the script string literal right after `&form,` and overflow the column limit. The formatter breaks after `&form,` and aligns the remaining arguments under `&form`. The `on_cell_click` override in the combo test form is a single-line body that is too long, so it gets expanded into a braced block.

The cause is simply that the code was written or edited without running the formatter. The same pattern shows up elsewhere: the one-line `ForwardingListener` overrides, the gallery's constructor initializer list and argument parsing, and the tokenizer's compact `if` blocks and unindented `case` labels. I could touch only the lines that look worst, but I'd rather apply the formatter's exact output. Hand-tuned wrapping would just be rewritten on the next run. So I'll reproduce what the tool emits, including the slightly odd continuation indent of the raw string. I'll reflow rather than rename or restructure anything. The script literals in particular must keep their exact contents and adjacent-literal concatenation, because the tests depend on the command sequence.

Since this is purely whitespace, the test should be that nothing changes. The existing tests must still pass with the same expectations, such as the edit text ending as "abc defabc" with the caret at 10, and the combo ending closed after Esc. A second formatter run over these files should produce no further edits.